A read that gets back fewer data bytes than it asked for currently counts as a success. If a device answers a holding-register read with fewer than 2 × count bytes, or an archive read with fewer than 128, the caller then reads the rest of its buffer as if the device had sent it, when it is really whatever an earlier read left there. Only one device class guards against this, and it does so after the buffer has already been written. Any short answer should fail with error 3 and leave the buffer untouched, for every caller.

Today ToxaModBusProtocol::CopyReadAnswer takes the byte count from answer_[2]. It refuses the answer only when that count runs past the frame (answer_length_ - kReadAnswerOverhead) or past buf.size(). A count smaller than the request passes. ReadHoldingRegisters and ReadArchiveBlock both end in Transact followed by CopyReadAnswer, so a device that returns 2 bytes for a 4-register read reports success, and the last 6 bytes of the caller's buffer keep stale data. The existing test even relies on this: it accepts an archive answer carrying 2 bytes and checks that block[2] is still 0x00.

ToxaFul0508 works around it with a private ReadRegisters. That method calls ReadHoldingRegisters and then checks Answer()[2] against 2 * count, setting LastError 3 through SetLastError. This has two faults. It covers only that class's register reads and leaves archive blocks and every other caller exposed. It also runs after the copy, so on failure the buffer has already been partly overwritten, which breaks the documented promise that `buf` is untouched on failure. The right place for the check is CopyReadAnswer, next to the other bounds, before anything is copied. I'll give it an `asked` parameter. ReadHoldingRegisters passes size_t{2} * count, computed in size_t, and ReadArchiveBlock passes kArchiveBlockSize. The condition becomes n < asked, which also sets error 3. Once that is in place, the ReadRegisters wrapper goes and its callers (Read32, GetDeviceNumber, ReadCoefficient, GetSoftVer) call ReadHoldingRegisters directly. The Answer() accessor then probably has no users left; I'll check and drop it if so. The header comments on error code 3, on the two read functions and on CopyReadAnswer need to state the new rule.

On edge cases: a zero byte count for a one-register read must fail. An answer carrying more than was asked should still succeed and copy as much as the buffer holds, because only the lower bound is new. Error 3 is raised after Transact has returned, so a short answer is not asked for again; Transact repeats only until an answer with a correct CRC arrives. The test should show that with the count of requests sent.

For tests, the archive case in the first test has to become a real 128-byte answer (byte count 0x80, padded), checking block[0], block[1] and block[127]. In the "never copied" test I'll add these cases. A 2-byte answer to a 4-register read fails with 3. A zero-byte answer to a 1-register read fails with 3. After both, the 0xEE-filled buffer is unchanged. An archive answer claiming 0x7F bytes fails with 3 and leaves big[0] alone. Sent() stays at one request per answer. Finally, a 4-byte answer to a 1-register read succeeds and fills only the first four bytes.